When a table is read from its file, its record area ends up at the front of the buffer that held the whole file. The first record appended after that, and each save of the card appends a history record, then copies or moves the whole area to make room. For tables of tens of megabytes this costs noticeable time on every save. After a read, the record area should have room to grow in place, so that appending a record neither moves nor copies it. Loading and rejecting malformed files must behave exactly as before.

Right now chtenieBazy reads the whole file with os::readWholeFile into one string and hands it to parseTable. parseTable works out the header length and the record area length. The function then erases the header from the front of the string, resizes it to the area, and moves it into dannye. The erase already shifts every byte of the area forward. The string's capacity is only the file's size, so the first appended record (dobavlenieZapisi, which a save of the card triggers) forces a reallocation and a full copy. On a large table that is two passes over the whole area for one small record.

I want the area to land in a buffer of its own from the start, already sized for growth. The file layer takes on that job through a split read. It shows the first bytes of the file (up to its probe size) to a callback that returns the header length. It reads that many bytes into a head string and everything after into a rest string whose capacity leaves at least an eighth more. The callback here, statedHeaderLength, returns all of the bytes when there are fewer than the fixed header. Otherwise it returns the u16 at offset 8, raised to kFixedHeader if it is smaller. I considered reserving extra capacity in chtenieBazy and copying into it. That still costs a full copy, which is the very cost I am removing, so the reading layer has to place the bytes.

parseDescription currently takes the file length from bajty.size(), but with a split read it only sees the head. So it takes the file's full length separately (head plus rest) for the empty-file check, the too-short check, and the message "больше длины файла". The header-length check also has to hold against the bytes actually held, so it now requires that headerLength fit both the file length and bajty.size(). A header claiming more than the probe can show then still fails as too long, rather than being read past the end of the head. parseTable keeps its old behaviour by passing bajty.size() as the length. Error handling should match parseTable's: if recordAreaLength throws, baza is reset before rethrowing. The area is then trimmed to the length recordAreaLength returns and moved into dannye, so the capacity survives.

Edge cases: an empty file still yields a table of no fields, because the length passed is 0. A file shorter than 32 bytes gets a head equal to the whole file and still fails with the short-header message, which now quotes the full length. If the stated header runs past the end of the file, the head is clipped and the length check still rejects it. The resize in chtenieBazy only shrinks the string, so it never drops capacity.

Tests should check two things. For tables of one record and of thousands, after chtenieBazy, appending a record and setting a field must leave dannye.data() unchanged, and the old and new values must read back correctly. Separately, the split read should return the right head and rest, the promised capacity and the file identity, including for an empty file, a head longer than the file, and a head beyond the probe. It should also refuse a directory the way the whole read does.